The read-only check on nGQL text can be slipped past in two ways. A backslash just before a closing backtick in a quoted name makes the splitter treat that backtick as escaped, so a following statement like DROP SPACE goes unchecked. An assignment such as "$a = DELETE VERTEX ..." reports no keyword instead of DELETE. Both cases should be refused.

Right now `statements` treats all three quote kinds alike: inside one, a backslash makes the next character part of the literal. That is correct for "..." and '...'. For a backticked name it is not, because nGQL does not escape there, so `a\` already ends at its backtick. The splitter instead reads that backtick as escaped and keeps scanning, which swallows the following ';' and the DROP after it into the same piece. My fix is to skip escapes only when the quote is a backtick, so the name ends at the next backtick. This can split a piece too early but never too late, and splitting too early only means a piece gets checked one extra time. The header comment needs to say this too.

In `first_keyword`, a leading '$' stops `word()`, which returns nothing. After the first skip, I pass over '$', then letters, digits and underscores, then blanks and '=', and call skip again before reading the word. EXPLAIN and PROFILE after the assignment are still looked through. Tests should pin `(v:\`a\\\`); DROP` splitting into two pieces, "$a = DELETE ..." giving DELETE, and "$var_1=GO" with no spaces giving GO.